Some plan requests run for a very long time or never finish. Examples are a lone skill with no levelling, many skills at once, or several excluded demons. The `plan` command has no limit on how much work it does, so a user can wait indefinitely. I want a search that stops after about a second by default, with a `--time` option to raise the limit or remove it. When the search is cut short it should still return the best plan it has. It should also say which of the answer's orderings are not proven best, or say that nothing was found before the cut.

Today `planRoutes` takes a `PlanControl` that has only a cancel flag and a progress callback. The CLI calls it with no control at all, so a hard request has nothing to stop it but the user. The memos the search builds also have no ceiling on memory. The header declares the answer as plans plus a `PlanProblem` and a skill. Nothing tells the caller that an answer is only partly proven. A plain cancel-style abort would throw away the work and give the user nothing, which is why I want a bounded search that keeps what it found.

I plan to add `seconds` (0, its default, means unbounded) and `memoryBytes` to `PlanControl`, with named constants for 1.0 seconds and 512 MB. `PlanAnswer` gets a `PlanSettled` struct with one flag per ranking key: fusions, not-mine, highest level, levels gained, and distinct demons. Each flag is true when nothing was cut, and `all()` gives the quick check. A cut that leaves no plan needs its own problem, `SearchCut`, distinct from `Cancelled`. I also add `TargetExcluded` and `NoMineUsable` so that requests which can never succeed fail at once rather than burning the budget. I still need to check whether `refusesRequest` should treat these as refusals. Probably the first two are refusals and `SearchCut` is not.

Other parts have to follow. The CLI needs to parse `--time`, capped at 3600, and emit `settled` in JSON. The text output needs a reason for each new problem and a line listing the unproven keys. Tests should pin down that `seconds = 0` leaves every settled flag true. They should also show that a bounded hard case returns in about its budget with either plans or `SearchCut`, and that an excluded target is reported as `TargetExcluded`. A benchmark of hard cases under the default bound would show both the time taken and how many keys stay settled.